Only the code that reads a CUE sheet can read a disc's input, because the virtual BIN is built by the BIN-reading layer straight from a CUE sheet. We want a single disc-source layer that owns opening a source's files. That way another kind of source can be added on its own, and nothing above that layer touches source files.

Today `make_virtual_bin` sits next to `read_bin` and takes a `cue_sheet` plus a `cue_dir`. It glues each entry of `sheet.bin_files` into parts, offset by the running size. Every file but the last drops its incomplete last sector, so the next file begins on a whole sector. That ties the virtual BIN reader to the CUE format. The reader only needs to know how to read parts it is given. Which files make up a disc, and how they are trimmed, belongs to whoever reads the source.

I am moving that construction out of this file and its declaration out of the header. It will live behind `read_disc_source`, which returns a `disc_source` carrying the sheet, layout, `virtual_bin` and file list. The sector-trimming rule has to go with it unchanged, probably into the CUE-specific source file. Callers of `make_virtual_bin` still need a look and need switching over. A test should pin down the part offsets and the trimming across several BIN files, the last one kept whole.